The client-side record filter on a dataset behaves differently from the database engine when LIKE or NOT LIKE is used on a field that holds no text: dates and datetimes, times, floats, integers and bits. The same condition can select one set of rows on the client and another in a SELECT. Examples are a date with a trailing blank pattern, milliseconds, exponent notation for large floats, negative integers and 'true' on a bit. Filtering on the client should select exactly the rows that the engine's own LIKE selects on the same data. Users should not see different results depending on where a filter runs.

A dataset's filter text (set through setFilterText and setFiltered on TDDSet) is probably evaluated on the client, and LIKE there matches a pattern against some text form of the field. For text columns this agrees with the engine. For non-text columns the client probably builds its own string from the value, such as a locale date, a shortest float or "True"/"False". The engine instead compares the text it stores or produces for that type. The two disagree on many inputs. A datetime without a time part may or may not carry " 00:00:00". Fractional seconds may or may not appear. A float like 2.0 may print as "2" or "2.0", and 1e20 may or may not take an "e+20" form. I need to look at the engine's conversion for each type and make the client's match it. I should not invent a nicer format of my own, because the point is agreement. A user who types a pattern can then predict one result whichever side runs it.

The edge cases I care about are these. A midnight datetime against '2026-03-05 *' versus '2026-03-05*'. Milliseconds, as in '*.250'. A guard that no 'T' separator appears. NOT LIKE skipping NULL rows the way SQL does. Floats with ".0", exponents and 0.1 rounding. Negative integers. A bit against both '1' and 'true'. A NULL time, and a time pattern ending in ':59'.

The test should not hard-code the expected rows. For each condition it should ask the engine itself, turning '*' into '%' for the SQL, ordered by COUNTER. Then it applies the same text as the client filter, walks the rows and expects identical COUNTER lists. A row with NULL in every column but COUNTER stays in the table so that NULL handling is covered too.